RealisticCamera::GenerateRays slows down badly when a caller passes thousands of samples in one call: throughput drops to about half that of calls with a few hundred rays. Large batches should run as fast as small ones, so callers needn't split work themselves.

Today GenerateRays takes the whole batch of n samples in one pass. It either falls into the scalar per-ray loop when the stop has blades, or runs the lane-wide path over all n. With thousands of rays, the per-ray state being traced through the lens system no longer fits in the first-level cache, and the call runs at roughly half speed. The simplest fix is to have GenerateRays split itself: when n exceeds a fixed chunk of a few hundred, I recurse on slices of the samples, rays and weights arrays, each of at most that size, and return n. Doing it at the top of the function keeps both the bladed and the vector paths covered, and callers don't change.

The last slice has to be min(chunk, n - first) so an n that isn't a multiple of the chunk size is handled. Each recursive call gets n no larger than the chunk, so it never recurses again, and lanes passes through unchanged. I'm ignoring the return value of the inner calls. That's probably fine if the function always returns its n, but I need to check that. I'll need <algorithm> for std::min. A test should compare output for n just above the chunk size, and for a non-multiple of it, against ray-by-ray generation.